The ROS link's test harness still builds against the old layout. It includes headers from "image-tracker/ros/..." and refers to tracker types through the image_tracker namespace. The tracker now lives under "tracker/" in the tracker namespace, and the link's own headers sit under "ros-link/", so the harness no longer matches the rest of the tree. It needs to compile against the new paths and namespace, with no change to what it does. It must still emit the same JSON events and still answer GetImage and "image N" lines with the same test images. Otherwise the link's end-to-end check stops building.

This program stands up a ROS link and reports on it. It emits JSON events for startup, for each command it receives and for commands closing. When it gets a GetImage command it replies with a RequestedImage built by test_image, and when it reads an "image N" line it sends a PeriodicImage built by periodic_image, unless drop_to_ros is set. Every tracker name it touches comes from image_tracker: RosImage, RequestedImage, PeriodicImage, cmd::GetImage and kind_name. Its two link headers are included from image-tracker/ros/. Those names no longer fit the tree. The link's compatibility header now pulls tracker/error.h and tracker/link.h and re-exports from tracker::, and the tracker header declares namespace tracker. The old include paths and qualifiers here therefore go stale and need updating.

The smallest fix is a rename. I point the two includes at ros-link/image_message.h and ros-link/ros_link.h, and I change each image_tracker:: qualifier to tracker::. I could write ros_link::RosImage and the like instead, since the link header re-exports those names, and the harness already calls ros_link::debug. But kind_name isn't among the re-exports I know of. Using tracker:: throughout keeps one consistent spelling that clearly matches where the types are defined. The logic stays as it is: the padded-stride periodic image, the startup error fields, and the drop_to_ros checks are all left alone.

I should grep the rest of the harness for any image_tracker or image-tracker leftovers. The build file probably needs a look too, since the include directories and target names may have moved with the headers. No new test is needed. The existing end-to-end run should still see identical events, including the "kind" string on a failed startup, and the same image bytes for both requested and periodic images. That shows the rename kept the behaviour intact.